The channel and FM editor windows each carry their own copy of the same scaffolding: sizing and placement from the main window, Read/Write buttons, the busy check, and the "don't close while reading or writing" guard. App also hard-wires them. Both editors should share one editor-window behaviour, so the duplicated code stops drifting apart. The Qt tests should keep reaching the editors afterwards.

Today frm_chann and frm_FM both derive from LinkWindow. Each declares its own Command_read and Command_Write buttons, a Busy() that checks Link.st, and a Form_Unload that shows a "Read-write operating, don't close the window" message and cancels unless the unload mode is vbFormMDIForm. frm_FM also sets its own width, height, top and left in Form_Load from the main window, using divisors 1.8, 1.5 and 1.5. App constructs both editors through std::make_unique and registers them with add_form.

I am moving all of that into a shared EditorWindow base. Each editor keeps only its per-form numbers, held in an EditorRow: the link row, the size divisors, and the close text. The base drives completion through virtual Read_complete and Write_complete. frm_chann also overrides Write_checks.

App no longer owns the editors as named members, so callers get them through Editor<EditorId::...>(). The shared editor test fixture needs updating for that, and so does this Qt test, in both the click-type-click test and the Pictures loop.

A test should check three things:
- Clicking, typing and clicking elsewhere still stores the channel.
- Moving from the channel list to the FM editor through fm_chann_edit still works in both languages.
- The FM editor keeps its existing close-warning text (kNoClose), since its Close button wording differs from the close box's.